Adding a subtree below a node that is already in a scene is slower than it should be. The clash check builds hashed name indexes for every joining node, which costs at least one allocation per node. That matters when readers attach many small nodes, such as markers under a group. I want the same outcome at lower cost. A subtree joining below a member is refused only when two of its own nodes share a name, two of its gobos share a name, or one of its gobos is named like another gobo the scene already holds. Node names used elsewhere in the scene must not refuse it. Use counts must stay right, including for a node linked under two parents.

Today one helper, `ClashCode`, decides every refusal from a `RWyxNameClashCollector`. It checks in order the node, texture, material and gobo clash lists. When the subtree is not becoming the root, it also walks `GetGobosSeen()` and asks `entity.WouldGoboClash` about each gobo. For a subtree going below a member, the collector runs without a target, so all it can really find is repeats inside the subtree. It still pays for hash indexes to find them, and that allocation per node is the cost I want gone.

I will split the function. The root case keeps the collector and its four lists. It needs no container check, because a new root finds the container emptied. The member case gets its own check over the gathered node list. It collects the node names as string views (a missing name counts as empty), sorts them and looks for adjacent equal names. It skips this entirely for a lone node, which has nothing to compare. For gobos, it gathers each node's objects through the collector's static `GatherObjects`. It then removes duplicate gobo pointers, because one gobo projected by several lamps is still one gobo. It checks the remaining gobo names for repeats the same way, and finally asks the container whether any of them clashes with a gobo it already has. Keeping that last check ahead of any insertion matters: a refusal found later could leave the subtree inside with a gobo unrecorded. I prefer sorting to reusing the collector, because the collector's indexes are exactly the cost in question. Materials and textures stay unchecked, as the unchecked collector treats them.

One edge case worries me. A node reachable through two parents, made with `ConnectSource` on the properties, has to appear once in the gathered list. Otherwise my sorted comparison would see its name twice and refuse a legal subtree. The use counts would also double. I need to confirm that the gathering deduplicates before I rely on it. Names the scene has elsewhere must not refuse the subtree; that check belongs to the container or to renaming.

The test should pin several things down. First, a holder with two children that both reach one lit node joins with six nodes and two uses of the gobo. When it is removed, the whole subtree is out, and one use remains for the lamp that stays. Second, a lone node carrying a material brings one use of it. A second node named like it still joins, because names in other subtrees are not the lone node's to check. Third, a pair whose two lamps project one gobo joins, even though one lamp is named like a lamp already in the scene, and the gobo's use count rises accordingly. Last, a subtree whose fresh gobo has the same name as the scene's gobo is refused with `kErrorGoboNameClash` and left entirely out.

The related work elsewhere — properties adopted in bulk, shared name records for curve nodes, a marker benchmark — probably serves the same goal of cheap small nodes. This test does not depend on it.